Stopping the billing agent while requests are still being handled is unsafe. Today only Start, Stop and the counter provider synchronize on the receipt database handle, and request handlers read it with no lock, so Stop can drop the database under a running flow. Stop also has no notion of which requests are still open, so callers may never get an answer. Shutdown should wait a bounded time for in-flight requests and then answer any leftovers with failure 2003, exactly once, without racing on the database.

Right now the_db_connection is a plain shared_ptr. Start and Stop write it under the_db_connection_mutex, and the counter provider copies it under that lock. Handlers read it without the lock, on the stated assumption that the agent is running. That assumption fails once Stop can run alongside flows that are still going. Taking the mutex in every handler would serialize the hot path, so I'd rather make the pointer std::atomic<std::shared_ptr<BillerDatabase>>. Each flow loads it once into a local shared pointer and keeps that copy, which keeps the database alive until the flow finishes even if Stop swaps it out. Start and Stop keep holding the mutex so they stay ordered against the counter provider. Every existing use of the_db_connection needs a look, because direct member access through it no longer compiles.

For shutdown I'm adding an in-flight count: it goes up in DispatchRequestMessage and down in SendResponse. I'll also add a bounded wait that returns true when the count reaches zero. Leftover requests get answered with failure 2003 only once, and any later SendResponse from their own flow has to be dropped, not sent a second time. Tests should check the count returns to zero, the wait times out properly, and each late flow produces exactly one response.